When the setup tool prepares a new installation, it creates the database, the photo folder and the settings file, but the sample letter templates are never put in place. New users start with no letters to work from. Setup should also copy the sample letters, report where they went, and exit with an error if the copy fails.

Today the setup branch in main reports the database path, the photo folder and the settings path. It then tells the user to log in as ADMIN and returns 0. Nothing puts sample letters anywhere. I'll give the setup object a step that copies the sample letters into a letter folder. The step returns an empty QString on success and a readable failure message otherwise, so main can print that message as it is. I'll also need an accessor for the letter folder so the success line can say where the letters landed. Both live in the setup class and still have to be written there.

If the copy fails, I print the reason and return 1 before the login hint, so a half-finished setup does not look successful. I could warn and carry on, but a missing template folder would only turn up later in use, which is worse. A test should check three things: a clean run places the letters and exits 0, an unwritable letter folder gives exit 1 with the message, and a rerun where the letters already exist probably shouldn't fail.